The event list's CSV export cuts the Julian date short for instants that don't fall on a round fraction of a day. 23:59:59 on 2027/01/19 comes out as 2461425.4999884259. The Julian Date column should carry the full fractional digits the program holds, so a saved list keeps what it holds. Round values such as 2461423.625 and 2461425.5 should stay short.

The EventCsv test pins the exact text a user sees in an exported event list. For 23:59:59 it expects the Julian date as 2461425.4999884259, with ten decimals. That value is shorter than the fraction the program computes, which the export should write at thirteen decimals (2461425.4999884259232). The other rows, 2461423.625 and 2461425.5, show that trailing zeros are dropped. The fuller form must keep that, so round instants do not gain padding. I am changing the expected string to the longer form rather than loosening the test to a numeric comparison. The point of this test is the literal lines in the file, including CRLF line ends, the quoting of "said ""now"", twice" and the E-notation distance in km. Only the one date string should move.

While I'm in the test file, the damaged-file test builds the message for missing.CSV by calling dir.File inline inside the long concatenation. I am pulling that into a local const std::string named missing, which mirrors the damaged variable used just above and reads more evenly. The expected wording of that message stays the same.